The editor's AVI import test for the "could not save" result depends on pointing TMPDIR at a folder that does not exist. Now that the import uses the shared platform temporary-file helpers, the test should cover the case where the temporary GIF file exists but cannot be written. It should confirm that the user gets a warning, nothing is loaded, and no leftover file remains in the temporary folder.

Today the last part of the test sets TMPDIR to a folder that does not exist, so creating the temporary name fails before anything is written. The AVI import file no longer has its own private TempFolder, TempFileName and FileSizeOf. It calls the platform versions instead. How the shared TempFileName handles a missing folder probably needs a look, so a test that depends on that detail is fragile. The test also never reaches the code after the name is made, meaning the write itself and the TRemover cleanup that should delete the file.

I'll make a real folder under the test directory and point TMPDIR at it. The file is then created as usual. In the Saving hook I replace each entry in that folder with a directory of the same name, so writing the GIF there fails. The test keeps its existing checks: the result, nothing loaded, and a last message of kind mtWarning. It adds one more check, that the folder is empty at the end. That pins down that the remover deletes whatever sits at the temporary path even after a failed save. std::filesystem::remove also deletes an empty directory, so the placeholder should go too. TMPDIR is restored afterwards as before.